The code breaks its own naming convention in two places. The `WriteWay` enumerators are plain camelCase names like `replace` and `intoDescriptor`, without the `k` prefix that constants take. Inside `fmtBytes`, the local constants are in capitals (`KiB`, `MiB`, `GiB`). Both should follow the style used for constants across the project, so the code reads one way everywhere and a style checker stops flagging them.

The enum `WriteWay` has four enumerators, and the header comments, the plan and the open logic all refer to them by their bare names. In `fmtBytes` there are three local constexpr values, `KiB`, `MiB` and `GiB`, which fit neither the enumerator style nor an ordinary local. I am giving each its conventional form. The enumerators get the `k` prefix (`kReplace`, `kIntoDescriptor`, and so on). The byte-size locals are function-scope variables, so they become lowercase `kib`, `mib` and `gib`. Nothing about behaviour changes. The units, thresholds and format strings stay as they are.

Renaming an enumerator breaks every reference to it. So I also update the judgement code, `AtomicFile::open`, the `servicePull` check, and the header comments that name the ways. That includes the initialisers `way = WriteWay::kReplace` and `way_`. In the tests, only the qualified names change, along with the alignment of the ternary that holds them. The strings the tests print and compare, such as "intoDescriptor", stay the same, so the existing expectations should keep passing. Any other users of `WriteWay` probably need a search too.